The inclusion data window has no application menu bar, unlike other windows such as the splash window. Its tables also size columns badly: only the last column stretches, so the name column is squeezed while narrow numeric columns take up space. The window should carry the usual application menus, the inclusions table should give spare width to its first column with other columns fitted to their content, and the volumes table should split its width evenly.

At present makeWindow builds a bare QMainWindow with no menus. The splash window already uses installApplicationMenus from AppMenus, so I call the same helper right after creating the window. That way the menus match the other windows without building a second menu bar here. For the tables, the shared makeTable lambda sets setStretchLastSection(true). That pushes all leftover width into the final column, which is "Points" in the inclusions table. I change the lambda's default to QHeaderView::Stretch for every section, which suits the two-column volumes table (T and Bubble). For the inclusions table I override this after it is built: ResizeToContents for all sections, then Stretch for section 0 so the name-like first column absorbs the slack.

The order of those two calls matters, because the per-section call must come after the global one or it is overwritten. One catch is that ResizeToContents stops the user from dragging those columns wider. I think that is acceptable for short numeric and type fields. Other parts of the same effort, such as a shared version constant and sizing the toolbar window to account for its menu bar, live in other files. A check should confirm that the menu bar appears on this window, that column 0 of the inclusions view stretches while the others fit their content, and that both volume columns share the width.